The battle truce is checked in more than one way. The click-to-target notice and the automatic sends ask one helper, and the computer player's nearest-target search uses its own separate test. These can disagree about which worlds are protected and for which player. The truce should answer one question everywhere: does it protect this world from this player?

Right now, in SecondPress, TruceTurnsLeft(g, w) is called for each world hit by the click, and a notice is shown when it returns a positive value. That function decides protection with g.CurrentPlayer. It returns 0 for an unowned world or for one of the current player's own worlds. Otherwise it returns the turns left until TruceUntilTurn. The nearest-target search in the AI does its own check instead, using TruceLasts and a raw owner comparison. So there are two rules, and they take the seat from different places: one from g.CurrentPlayer, the other from the owner passed to the search. I'm moving the truce logic into a model/truce module with two functions. TruceProtects(g, seat, world) answers whether an attack is blocked. TruceTurnsLeft(g) gives the number of turns remaining, which the notice still needs. Callers pass the seat explicitly: the click handler and the automatic sends pass g.CurrentPlayer, and the search passes owner - 1.

The old per-world overload has to go from the header and from the helpers file, and every caller has to include model/truce.h. The test fixture should switch from TruceLasts to TruceTurnsLeft(g) > 0. Tests need to pin down several cases. An unowned world and the player's own worlds are never protected. Another player's world is protected only while the turn number is below TruceUntilTurn. The count in the notice must match what the old code reported when the truce ends next turn or in several turns.